The history settings pane, and the logic object behind it, take the whole SpamModel even though they only read the keep-days setting, the history's stats and notice, and whether a job is running, export from the store, and clear through the post list. That ties the pane to one large object, makes it hard to build in a test with only the pieces it needs, and hides what it really depends on. The pane should take just those parts. Its behaviour should stay the same: the notice, retention picker, export and clear buttons, and rebuild triggers.

Today HistoryPane holds a QPointer<SpamModel> and reaches everything through it. It binds the keep-days setting via model->ownerSettings(), connects to model->history() for statsChanged and noticeChanged, and watches model->jobs() changed, rebuilding only when working() flips. In rebuild() it reads the notice and stats through the model and passes the whole model to HistoryPaneModel::canExport and canClear. HistoryPaneModel is built from the same SpamModel and uses it for the store on export, the history stats in the clear prompt, jobs().working(), and catalog().clearHistory(). The pane uses only a handful of these parts, yet the signatures ask for the whole model.

I plan to give both classes their parts directly. HistoryPane will take OwnerSettings, ScanStore, HistoryState, JobState and PostCatalog, plus the prompts. It keeps QPointers to the settings, history and jobs, because it reads those in rebuild(). The store and catalog go straight into HistoryPaneModel. The static helpers narrow too: canExport will take a HistoryState, and canClear a HistoryState and a JobState. They stay static so rebuild() can call them on plain references. I considered a small facade struct bundling the parts, but that would just rebuild SpamModel under another name. Plain arguments make the dependencies obvious at every call site, and AIPane already moves this way by taking OwnerSettings alone.

Lifetime is the main edge case. The old code guarded on one pointer, so a null m_model meant everything was gone. Now the parts are separate, so rebuild() has to return early unless all three of settings, history and jobs still exist. HistoryPaneModel faces the same problem across modal prompts: the owner may answer a save or confirm dialog after the parts are destroyed. It needs a single check, used before and after each prompt, that history, jobs and catalog are still alive. I'll keep those three as QPointers. The store stays a raw pointer, since it is only handed to ExportJob and asked for lastError(), and I'm not sure ScanStore is a QObject. That needs a look, so I'm not putting it in the liveness check.

The jobs lambda used to capture the initial working() from the model. Now it captures jobs->working() and compares against m_jobs. The rebuild still happens only on start or end, and still runs queued. The settings binding now dereferences the OwnerSettings pointer, so callers must pass a non-null one. The history connections take the pointer directly.

Anything that constructs HistoryPane or HistoryPaneModel has to change, most likely the settings window and existing tests. They'll pass the model's parts instead of the model. The header comments need updating too, so they describe values as belonging to the history, the running job or the post list, and the usage example should show the new construction. The SpamModel include goes away in favour of the specific headers.

Tests should pin down the following. canExport is true only when there are stored comments. canClear is false while a job is working and otherwise true if there are posts or comments. The pane rebuilds on a notice change and when a job starts or ends, but not on job steps. Clear stays disabled during an export. confirmClear and exportHistory do nothing when a part such as the catalog is destroyed while the prompt is open. A test can now build HistoryState, JobState and PostCatalog on their own, without a full SpamModel.